The test sources and the step catalogue don't follow the project's formatting rules. Some statements run past the column limit and others are wrapped when they would fit on one line. The code should be reformatted to match the configured style. No behaviour should change, so later diffs only carry real edits.

In this test file, the execl call in Processo that launches CVTORV_EXE with "--console", "--dir", "--fluxo" "1" and "--forcar" sits on one line that exceeds the column limit. The EXPECT_TRUE in InterruptedRun, by contrast, wraps its "<< saida" onto a separate line even though the statement fits within the limit. Other files have the same problem: the long kFamilyWidths table, several test assertions, and helpers like tabela and dominio in the step catalogue code. The cause is probably that the sources were edited by hand and the formatter was never run over them.

I'll apply the formatter's layout instead of picking line breaks myself. That keeps the whole codebase consistent and avoids arguing over style one line at a time. This is purely whitespace and line breaking. Argument order, strings and the nullptr sentinel stay exactly as they are. Nothing needs a new test. The existing tests, including InterruptedRun and the console logging tests, should still build and pass unchanged.